The financial detail report's columns are defined twice: once in the report window and once in the export benchmark. The two copies have already drifted. The benchmark's discount-rate column is not right-aligned like the window's. I want one shared definition so that the window and any export always show the same columns.

Right now TfrmCX_XF sets ten columns inline on grid 0. Its rate column comes from reportforms::rateColumn, a Number column with a text function over ZL. The benchmark keeps its own detailColumns in an anonymous namespace. There, 折率(%) is a plain column with no type or formatter, so what it measures is not quite what the window shows. The list describes the query's fields, so it belongs next to detailQuery in the finance queries header. The window, the benchmark and future exports can all call it from there.

The rate column lives in reportforms, and that header pulls in widgets. The query layer should not depend on it. So I'll move the rate column into the grid column header under a small gridcolumns namespace and drop the gridmodel include from reportforms. Other report windows that use reportforms::rateColumn probably need a look. The comment that each SSJE line is rounded once to the fen moves with the list. A test should check that the columns' fields, types and footer flags match, and that the rate column is a Number column.